The fire step's blur of layers 1..49 runs slower than it needs to. In each column the inner loop over the neighbour count is not known at compile time, so the compiler cannot fully optimise it. The step should get cheaper per frame, with exactly the same output.

Right now blur_column is templated only on the divisor, which is 11, 8 or 6. That turns the division into a multiply, but the neighbour count (9, 6 or 4) comes in as a runtime argument. Inside the loop over z, the number of below-columns summed is therefore unknown. The compiler has to keep a variable inner loop and probably won't unroll it or vectorise across z. fire_step already branches on count and calls a separate instance for each case, so the count is known at every call site anyway.

The simplest fix is to make count a second template parameter next to divisor. Then each instance has a fixed number of terms and the compiler can unroll the sum and vectorise the z loop. I'll pass the pairs 9/11, 6/8 and 4/6 exactly as today, so the truncated mean and the results stay the same.

A test should show bit-identical grids before and after. The benchmark tool can time fire_advance and report the median so the gain is visible.